WMF and EMF files are detected, but loading them fails with a refusal message, and the shared metafile reader cannot draw them. Users want Windows metafiles opened as pictures at the size the file states, with the unpainted background left transparent.

Today BuiltInReader maps both fkWMF and fkEMF to one MetafileImageReader, and LoadSourceFrame catches those two kinds and returns failed(kMetafileRefusal), so no metafile ever reaches a reader. The two formats really are different. WMF is a 16-bit record stream, with an optional placeable header, that I mean to draw through libwmf's gd layer. EMF is a separate 32-bit record format. One shared reader would have to branch on format inside itself anyway, so I'm giving each its own decoder: WmfImageReader in wmf_decoder.h and EmfImageReader in emf_decoder.h. BuiltInReader then returns the matching one, and the refusal case in LoadSourceFrame goes away, along with its include of metafile_reader.h.

Edge cases in the WMF reader need care. A placeable file's size comes from its bounding box and units per inch, at 96 dpi. A plain file's size comes from its window extent, in its mapping mode's units. I also check the header and record chain before drawing, so a size that cannot be drawn is refused up front. Calls into libwmf have to take turns, since it is probably not reentrant. The old refusal test goes. Its replacement loads the shapes.wmf and shapes.emf test data and checks that loading succeeds, that the picture is 187 by 137, and that there is an alpha channel.